The relay tests check what players receive one field at a time: a seat's name here, a machine number there, a turn's hash or snapshot elsewhere. Any field a test does not name can go wrong unnoticed, and each check is long and hard to read. I want every relayed turn or mismatch checked as a whole against what was sent, and whole seat tables checked in one compact, readable line. Each test should say plainly what every machine holds. A wrong value in any field, or on any recipient, should fail the test.

Today the relay fixture offers `Last(c, type)` to fetch a connection's latest message of a type, and the tests reach into it field by field. The opening test checks `seats[0].name`, `seats[0].control`, `seats[2].control`, `seats[2].machine` and `seats[1].presence`, but not the rest of the four-seat table. The turn tests compare only `snapshot`, or only `hash`, or `turn` and `seatToPlay`. The mismatch test reads `computed` on one connection and only checks that another got something. A relay that corrupted a field the test never names, or changed an unchecked seat, would still pass. Each `Last` also needs an `ASSERT_NE(..., nullptr)` first, which adds to the noise.

For relayed messages the simplest complete check is byte equality. The relay should pass a turn or mismatch on unchanged, so the encoded bytes a recipient got must equal `EncodeMessage` of the message the sender built. I'll add a helper `Got(c, type)` that returns the last such message encoded, or an empty vector if there is none. An empty result then fails the equality check with a readable difference instead of a null dereference, so the separate null assertions go away. This leans on `EncodeMessage` being faithful, but the message tests already require that every type re-encodes to the bytes it was decoded from.

Seat tables are not passed through unchanged; the relay builds them, so bytes would not read well. I'll render seats as text instead: name, a space if there is a name, then `P` or `C` for control, the machine number, and one character for presence: `o` open, `+` present, `a` away, `t` timed out. "Ann P1+ | P0o | C1+ | P0o" then states the whole four-seat table at a glance. The lookup strings `"PC"` and `"o+at"` index by the enum's integer value, so they depend on the declaration order of `SeatControl` and `SeatPresence`. I should confirm that order is Person, Computer and Open, Present, Away, TimedOut, and say so in the helper's comment. An empty name yields no leading space, so an open seat reads "P0o".

With these helpers the tests become stronger, not just shorter. After the third join I can loop over connections 1, 2 and 3 and require the identical table from each, with `<< c` naming the one that differs. That pins down the comment's claim that everyone has the same table, which used to be checked through a single field on one connection. The take-over test can state the whole table after Cy's vote ("Bo C1+"), and again after Bo returns. The rejoin and take-over turns become whole-message comparisons against `Turn(1, 1)`. The mismatch goes to both 1 and 3 byte for byte, while `Count(2, ...)` still confirms the sender gets no echo.

A few checks keep their single-field form where a field is the whole point: `yourMachine`, `started`, `event`, `seat`, and the rejoined seat's presence. The loop over tables still calls `Last(c, ...)->seats` without a null check, so a missing table there would crash rather than fail cleanly. I'll note that, though the earlier assertion on connection 3's table covers the common case.

I am also taking `AFixedCodeIsTheOnlyOneAHostMayOpen` out of this file. It builds its own `RelayGame` with a fixed code outside the fixture. Whether the fixed-code behaviour is still checked elsewhere, or is changing, needs a look before I drop it, so coverage is not quietly lost.